Several controls that capture the mouse on press each carry an identical copy of the mouse-up logic. That logic releases the capture if the control holds it and asserts when an uncaptured release arrives while the control thinks it holds one. The copies can drift apart. The behaviour should live in one shared place, with every control behaving exactly as it does today.

Right now TextureFrameControl::OnMouseUp and ColorRectangleControl::OnMouseUp each repeat the same block. If the event is captured and _isMouseCapturedByThis is set, they call ReleaseCapture and clear the flag. If the event is not captured, they assert that the flag is false. The same block also sits in ZGlassControl, RaisingTextureControl and StaticTextureControl. I want one free function next to MouseUpEvent, declared in its header, that takes the event and a reference to the control's flag so it can clear it.

A method on a base class is the other option the code suggests. But these controls derive from different bases (FixedChildrenListControl, SingleTextureControl, and probably something else for ZGlassControl), so a free function fits better. The order of calls must stay as it is in each control. TextureFrameControl releases before calling FixedChildrenListControl::OnMouseUp, while ColorRectangleControl calls the base first. A test should check that the flag is cleared and the capture released only when this control owns it, and that a captured event this control does not own is left alone.